At low output rates a voice runs a control update every few frames, and each update goes through several out-of-line calls into other source files. That overhead adds up. Rendering should get cheaper on this path while the audio output stays exactly the same.

Right now this header declares the control-period machinery next to renderVoice: nextEnvelopeStage, controlUpdate, stepEnvelope, stepTremolo, quietUpdates and passQuietUpdates. Their bodies live in separate source files. The gain helpers they rely on (integerGain, sideGains, beginRamp, rampFrom) sit behind an anonymous namespace or an out-of-line definition in the gains file. So when mixVoice alternates between constant runs and updateAndRamp, the compiler cannot inline the calls updateAndRamp makes into the other source files. I plan to move these functions, together with the small gain helpers, into a dedicated control-update header where they can be inline. This header, the gains file and the mixer will include it, and computeGains will call a shared side-gains helper instead of duplicating the work. I prefer this to a link-time optimisation flag because it does not depend on the build setup.

The other files already have callers, so nothing should change semantically. I still need to check that every remaining user of these declarations picks up the new include. A test should show that rendered output is bit-identical before and after, covering envelope stage changes, tremolo and the quiet-update skipping. For that skipping, it should cover the case where n reaches span, where passing must equal quiet.